For portfolio problems with industry-style constraint rows, each of which touches only a small share of the assets, finishing a solve is slower than it needs to be. Forming A·x for the KKT check, the diagnosis and the objective reads every constraint row in full, and equilibration at workspace creation does the same, even though most entries are zero. Polishing also recomputes products that finishing has already formed. These steps should take advantage of row sparsity and reuse work already done. The residuals, scalings and solutions must come out bit-for-bit identical to what they are today.

Today finish_solve calls iterate_products(problem, solution.x), which produces the eq_image and in_image that check_kkt, the diagnosis and the objective all share. Equality and inequality products read each constraint row in full. Then polish runs, and the adaptive guard inside it calls stopping_tolerances and evaluates the objective from scratch, so those products get formed again. Workspace::create has a similar cost: equilibrate_for_iteration gets repeated_rows but has nothing telling it which rows are sparse, so it scans all n entries of every row on each pass. The stored ReducedColumns already know which rows they keep compressed, industry rows with at most n/4 members, and they know those rows' nonzero indices. compressed_rows() exposes that list, with an empty entry for rows that are not compressed.

My plan is to build the supports once in finish_solve from data.compressed_rows(). I pass them to both iterate_products calls, the normal path and the NumericalFailure path. I hand the resulting products to a new polish_with_products so the guard can reuse them instead of recomputing. In Workspace::create I pass compressed_rows() to equilibrate_for_iteration. The polish side also builds its candidate's products through the supports. Keeping empty entries as the meaning "read the whole row" means no separate flag is needed for dense rows.

The key requirement is exact equality, not just closeness. Skipping zero terms has to produce the same sums. Summation order must stay the same, and a skipped 0·x term that would add ±0 must not change a signed zero in the result. A test should compare named supports against the true nonzero pattern and require an empty entry only when the row is empty or 4·nnz > n. It should check that eq_image, in_image and check_kkt match exactly for random mixed-sign x and duals, and that equilibration yields identical problems and scalings, across a few seeds where at least one row is compressed.